The path helpers are split into `#ifdef _WIN32` and POSIX halves, so each build compiles only half of the code. A mistake in the other half goes unnoticed until someone builds on that system. The case-insensitive lookup of existing folder entries lives here as a private directory-reading routine that other file code duplicates. I want one body of code that compiles the same way on every system, with system-specific work kept in the per-system layer. Behaviour must stay as it is: path display, foreign-path detection, case matching of names, file existence checks and directory creation.

Today this file has two copies of `NativePath`, `FileExists` and `CreateDirectoryPath`, picked by `_WIN32`. `IsForeignPath` and `DisplayPath` also switch on it. On POSIX, `MatchComponent` resolves each name the same way. It returns the name itself when it is "." or "..", or when that name exists. Otherwise it opens the folder with `opendir`, reads every entry, and keeps the one that equals the name ignoring ASCII case and comes first in name order. If no entry matches, it returns the name unchanged. `ForEachComponent` and `EqualIgnoringAsciiCase` only exist in the POSIX build, so a Windows compile never type-checks the component walk. The block-folder code has its own `EqualIgnoringAsciiCase` and its own lowest-name selection, so the same rule is written twice.

My plan is to replace the preprocessor switch with a compile-time constant, `RUNNING_ON_WINDOWS`, and ordinary `if` statements. Both branches then compile everywhere, and the dead one folds away. The folder search moves out of this file into a per-system call, `NameAsFolderHasIt`, declared in `files/path_calls.h`. It probably sits next to the native `ListNames` and the shared `FirstNameIgnoringCase`, so the matching rule lives in one place. The other obvious option is to keep the `#ifdef`s and only share the comparison helper. That removes the duplication but still leaves half the file unchecked on each system, which is the actual problem. Pulling `dirent.h` out of this file is also what lets it compile on Windows at all.

Because the POSIX walk is now compiled on Windows, everything it calls must be declared there too. That covers `NameAsFolderHasIt`, `IsSeparator` (now taken from `files/path_text.h` rather than `definition/separators.h`) and `FileSystemPath`. On Windows, `NativePath` returns `DisplayPath(path)` before reaching the walk, as before. `DisplayPath` keeps the same foreign and own separators, just written as conditional constants. `IsForeignPath` still returns false on Windows. On POSIX it still flags a drive letter or a leading "\\\\".

Some edge cases need care. In the Windows `CreateDirectoryPath`, an empty directory must still count as success. A folder that already exists must not be an error, and `create_directories` is the fallback. This branch now runs after the function's early `return false` guard, which the old Windows copy did not have. I need to check what that guard tests, to confirm it never fires on Windows for paths that used to succeed. `FileExists` on POSIX now passes its result through `FileSystemPath` as well. On POSIX that should be a plain conversion, but it is worth confirming.

In the other files, the block folder's `MatchedName` switches to `FILE_NAMES_IGNORE_CASE` and `FirstNameIgnoringCase`. `ReplaceNamedFile` uses `FileSystemPath` and `PathText`. `NamesRootFolderHere` moves into the per-system sources, and their whole-file `#ifdef` guards go away. With those guards gone, the build must compile only the matching native source on each system, so the build configuration still needs a look.

Tests should pin down the matching rule. An exact name that exists wins. When only case variants exist, the first in name order is used. "." and ".." pass through untouched. A name with no match comes back unchanged. A deep path whose parent folders differ in case resolves component by component. `CreateDirectoryPath` should reuse an existing folder whose case differs instead of creating a sibling. On POSIX, "C:\\x" and "\\\\server\\share" count as foreign. `DisplayPath` flips only the foreign separator. A Windows build should also compile this file cleanly.